MySQL/MariaDB export scripts fail to load on real databases. Names come out in whatever delimiters the settings hold, so under the default square brackets MySQL cannot parse them. Text keys that are too long for an index also break the load, and fractional seconds get lost. The script must load whole on MySQL and MariaDB.

Today the MySQL generator writes names exactly as the settings delimit them. That is backquotes only if the user happened to set them. With the default [ ] prefix and postfix, a table such as "qk Order Details" comes out bracketed, and MySQL rejects it. The client stops at the first error, so one such name loses the whole script. Cleaning up each place that emits a name would be scattered work. Instead I have the base generator ask each dialect for its quote style through a pure virtual Quotes(). The MySQL generator returns Backquotes and the SQL Server one returns Brackets. The new TableName then strips the source delimiters, and it and FieldName quote per TargetNames.h.

Key columns also need care. MySQL indexes at most 3072 bytes of a key, so a text or byte key that cannot be held whole gets a prefix index, PRIMARY KEY(name(768)). Date-times with fractional seconds become datetime(n). The header comment has to say all of this. A load test should use the bracket settings and cover blank-containing and reserved names, long and non-ASCII keys, composite text keys, NOT NULL columns, decimal commas and .125 fractions. It should compare target rows and column nullability against the source.